Writing a number with a fixed count of decimals into a trace line always makes an out-of-line call and a runtime switch on the decimals, even where the count is known at the call site. That overhead sits on a hot path. Decimals known at the call site should select their writer at compile time, and values lying near a half of the last decimal must still be written exactly as the slow reference writes them.

Today `WriteFixed` lives in the source file and switches over `decimals` to the `WriteFixedDecimals<N>` templates, which sit in an anonymous namespace. Every caller therefore pays a call plus the switch. I plan to move the switch into the header as an always-inline function, declare the template there, and explicitly instantiate 0 to 6. `WriteFixedMoreDecimals` handles larger counts. Inlining only `WriteFixed` is not enough, though. `WriteValue`, `TTraceNumber::write` and the line's `build` also need to be always-inline so that the constant actually reaches the switch.

To keep the inlined fast path small, I am moving the near-half case out of `WriteFixedDecimals` into a noinline `WriteFixedNearHalf`. For whole parts of at most 14 digits, it gets the exact remainder from one fma. It compares the distance to the half with half a unit of the value's 15th significant digit. When that comparison is too close to call, or for longer whole parts, it falls back to `ScaledNearHalf`. Zero counts as one digit, and negative zero results need care. The test should cover halves of 1 to 15 digits for decimals 0 to 6, shifted by about half a 15th-digit unit, a few ulps either side, in both signs, all compared against `SlowFixed`.